The differential fuzz target for the answer lines carries its own private copy of the brute-force oracle: gcd, modular power, trial-division factoring, totient, the root test and the "has a root" rule. The regular tests need the same oracle, so it should live in one shared place and the fuzzer should use it. The fuzzer must also keep up with the current interfaces of the core answer writer and the first-generation solver. It should always check the first-generation lister as well, and never silently skip those comparisons in builds where a flag is missing.

Right now this fuzz target defines its whole reference implementation inline. brute_force_line counts φ(n) by gcd and treats a unit as a root when no proper divisor of φ(n) gives g^d = 1. It special-cases 2 and 4 and returns "-1" below 3. factor, totient, is_root and has_root cover the large-n path, where qs is the distinct primes of φ(n) and a root must avoid g^(φ/q) = 1. Every comparison with the first-generation lister sits behind TAMSEL_HAVE_FIRST_LISTER. In a build without that define, the routines check, the least_root cross-check, the second answer line and build_flags all quietly vanish.

There are two reasons to change it. The oracle is now wanted by the unit tests too, and two hand-written oracles can drift apart. The code under test has also moved. Core answer lines come from an object that is written to rather than from a free function, and first_lister::solve takes a workspace argument. So I am deleting the local oracle and calling the shared one through the oracle namespace: answer_line for the fingerprinted small cases, and has_root, totient, distinct_primes and is_root for the large path. is_root keeps the same argument order (g, n, φ, qs), and distinct_primes gives back 64-bit values, so qs keeps its type and the call sites barely change. parse_line and check_listed_line stay local because they are about reading output, not about number theory.

For the two writers I am keeping a function-local static instance in core_line and in first_lister_line rather than building a fresh one per call. Fuzzing then exercises reuse of whatever state those objects hold across many values of n, in whatever order the inputs arrive, and that is how the answer loops use them. A fresh object per call would be simpler, but it would never catch stale state leaking between numbers. The answer-loop fuzzer changes the same way, with static objects wrapped in lambdas.

I am removing the conditional compilation outright. check_first_lister_routines no longer needs its maybe_unused markers. for_each_answer always yields both lines, and LLVMFuzzerInitialize always calls first_lister::build_flags after core::get_primesAndEulers. The build setup for the fuzz targets probably has to link the first lister unconditionally now, and that still needs a look. The header comment should describe the oracle as the tests' shared one.

For edge cases, everything below 5 still goes through check_small, so 2 and 4 rely on the shared answer_line getting "1" and "3" right. Numbers without roots still must produce exactly "-1\n", and exist must agree. The split between full listing and plan checking stays at kFullList, and small fingerprints stay under kSmallLimit. One thing I will lose is the inline Euler's-theorem sanity failure in the old brute force. Whether the shared oracle keeps an equivalent guard still needs checking. Since the unit tests now lean on the same code, a bug there would fool both sides, so its plainness matters more than before.

What the runs should pin down is that both writers agree with the oracle line for every small n, even with the output buffer size varied. For large n with roots, every listed value must be an ascending, genuine root, and the count must equal φ(φ(n)). The plan's least root must pass is_root with no smaller g passing, and first_lister::least_root must match it. Non-root n must give "-1" from both.